A model with bad data can wreck the frame today. A face past the end of the face-class table, or with an entry outside the known classes, gets a colour looked up with no real class behind it. A corner whose screen column or row is NaN or infinite makes its faces walk tens of thousands of rows off screen in every pass. Such faces should simply not be drawn.

Right now RenderBand draws every face whose class matches the current pass. It looks up the face's colour index with ClassColorIndexOf on whatever FaceClassOf returns, then hands the three screen vertices to ShadeTriangle. The face-class reader now returns NoFaceClass for a face past the table or for an entry outside 1..LastFaceClass. So the band loop should skip such a face before it asks for a colour index, because there is no class colour to shade it with. I'll also add a static_assert that LastFaceClass equals ClassColorCount, so a colour table and a class range that drift apart fail the build rather than index out of bounds. That needs the lighting header, which probably holds ClassColorCount.

For the vertices, the pre-pass now skips any face with a corner that fails HasScreenPosition. The band pass has to leave out exactly the same faces, or its depth test would compare against a pre-pass that never drew them. So I check all three corners the same way before calling ShadeTriangle, rather than clamping coordinates, which would still draw a meaningless triangle. A test should pin down that a face with one NaN corner, and a face with no class, leave the colour buffer untouched.